On Windows, the single-instance lock is claimed machine-wide, so a second user session, such as another logged-in user or a remote desktop, cannot start its own instance. The lock should be scoped per session, and the conformance tests should stop insisting on machine-wide behaviour.

The SingleInstanceName conformance test checks the portable contract. A second SingleInstance call on the same name returns plat::kErrorAlreadyExists. After ReleaseSingleInstance, the name can be claimed again and returns 0. On Windows it also opens a mutex named "Global\" plus the name and expects it to exist, which pins the lock to the global kernel namespace. Since the lock is moving to session scope, probably by dropping the Global\ prefix in the Windows implementation, that assertion would fail. It also encodes exactly the behaviour we are getting rid of.

I could swap it for a check against the session-local name, but that only ties the test to a different kernel naming detail. A conformance test should describe what callers can observe on every platform. So I am removing the Windows block and the windows.h include that only it needed. The portable claim, conflict, release and reclaim sequence stays as the thing the test pins down. Proving that two sessions don't collide can't really be done inside one test process, so I am not attempting it here.